Each headless window test repeats the same start-up: load resources, build the main window, initialize it, create its companions, wait until it shows, and sometimes stop the turn timer. Each also repeats its own main function with isolated directories and silence. The copies have already drifted apart, for example the shell test does not run silent. I want one shared way to do this, usable from both the QtTest and the GoogleTest suites.

Today the match UI, shell and keyboard tests, and the netplay window suite, each start the main window by hand in their set-up. Where the test drives the ticks itself, it reaches into the private m_turnTimer and stops it. Their main functions are near copies: a static IsolatedDirectories that has to outlive the instance lock, the silence variable, a QApplication, and qExec. ShellTest skips the silence variable, so sharing one runner also makes it silent. I will put both pieces in the shared test helper header next to IsolatedDirectories. The start-up helper must not use QVERIFY or ASSERT_TRUE itself, because the netplay suite is GoogleTest and the others are QtTest. So it returns the window, or null when initialize refuses (another copy runs) or the window never shows, and it deletes the half-built window in those cases. Each caller checks the pointer with its own macro.

To stop the timer without touching private members, I find the QTimer child by the object name "turnTimer". The main window probably has to give its timer that name, so I need to check that, or the lookup returns null and crashes. The runner is a template over the test class and keeps the directories static. The netplay and sound tests move and now include the header by its plain name, so their include paths need to match. The existing tests already cover this: they should still pass unchanged, and the ones that tick by hand should see no stray timer ticks.